When the user list file cannot be written, for example because a folder sits where the file should be, the login window quietly offers "Default" and says nothing. Every change made in that session is then lost without warning. If the file is a symbolic link, the store should still read through it but must never write through it. In both cases the user should be told once, in a message titled "Настройки не сохраняются", that settings will not be saved this time. Logging in must still work, and reloading the form must not repeat the warning.

Today the only coverage of an unusable store is a single test. It puts a directory at the users.ini path, builds `UserStore` and `frmNik`, calls `Form_Load`, and checks that the `cNik` combo holds exactly "Default". Nothing checks whether the user is told anything, so the fallback is silent. I also need to look at how the store behaves when users.ini is a symlink. It probably opens and rewrites whatever the link points to, and that is not wanted. Reading through the link is fine, because the names it lists should still show up. Writing should stop at the link.

The store has to be able to report that it cannot save, and the login form has to turn that report into a single message through the desktop abstraction. `ScriptedDesktop` collects these messages, which lets the test check them. The title is "Настройки не сохраняются" and the prompt includes "На этот раз настройки не будут сохранены". The message must appear only once for each form. `Form_Load` can run more than once, so the form, or possibly the store, has to remember that it has already warned. Keying the warning to `Form_Load` alone would fire it again on every reload. Logging in must not depend on saving: `Ok_Click` still emits `loggedIn` with the selected name.

One way would be to leave the folder case as it is and add a symlink check somewhere else. I would rather treat both cases as the same condition, "this store cannot be written this session", with a single warning path. That keeps the form from needing to know why saving failed. The two cases differ only in what gets read. The folder yields no users, so only "Default" is offered. The link yields its target's users, so "Default" and "alice" are offered.

I am replacing the old test with one table-driven test that uses a small struct of description, setup function and expected rows, with `SCOPED_TRACE` on each case. Each case writes elsewhere.ini containing "[Users]\nalice=\n", then sets up the broken path, either with `QDir().mkdir` or with `QFile::link` to that file. Needing `std::function` for the setup lambdas means I have to include `<functional>`.

The test should pin down the full list of combo rows, exactly one message with the expected title and prompt text, `loggedIn` receiving "Default" after `Ok_Click`, the message count staying at one after a second `Form_Load`, and the bytes of elsewhere.ini being unchanged at the end. That last check is what shows that nothing was written through the link, even after the login went through.